orvane-render does not hold up well under faults. A stop signal that arrives while the finished picture is still being written can end with status 0, as if nothing had stopped it. SIGQUIT is not treated as a stop. When the process runs under tight resource limits (a small data limit, or no room for another thread), it can crash instead of explaining what went wrong. A tour under a data limit should fit itself to the memory it has. Every stop should end with 128 plus the signal number and leave a complete picture. Every limit should end with a clear message and status 1.

At present the single-picture path plans memory with PlanFrames and then builds HeadlessShow with the requested thread count as given. It returns 0 whenever StdoutComplete succeeds. A signal that lands during the final write is never reflected in the exit status. The tour waits inside a StopWhenSignalled scope and returns 0 once enough pictures are saved, even if a stop came during the last save. The tour's usage text lists Ctrl-C, SIGTERM and SIGHUP but not SIGQUIT. When a std::thread cannot be created, the std::system_error probably escapes main, which only catches bad_alloc. That means an abort rather than a message.

The fix belongs in the program. The tests I am adding here pin the behaviour down. Planning moves to PlanShow, which returns both a worker count and a frame count, so the data limit can reduce threads as well as film frames. RenderPicture and RunTour check the stop flag after writing and return StoppedStatus. The tour loop reads the flag itself, because a handler can only set a flag. main gains a catch for system_error that prints "cannot start a thread". The progress line swallows its own thread failure, because losing it should not end a render. A worker that finds no memory reports it through bOutOfMemory and the renderer renders its band. One alternative is to leave signals at their default disposition and accept a dead process. That gives the wrong status and can leave a truncated picture behind.

The hard part of testing the stop is landing the signal at the right moment. Sleeping and hoping would be flaky. Instead I create a fifo and open its read end non-blocking first, so the child's open does not hang. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so a 200x200 BMP cannot fit and the writer must block. I poll until the first bytes are available, then watch /proc/pid/syscall until the main thread sits in SYS_write, and only then send the signal. After that I drain exactly BmpSize(200,200) bytes with a poll-guarded reader that gives up after kWaitMs. The test expects a normal exit with status 128 plus the signal and a picture of full size. It loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT and removes the fifo each time. Using two threads keeps the worker path in play.

For the limits, each case sets the rlimit inside the child before exec, through the hook that Run already takes. With a 30 MiB RLIMIT_DATA, a 1920x1080 picture must fail up front with "picture needs" and status 1. With RLIMIT_NPROC at 1, no extra thread can be had. Root ignores that limit, so when the euid is 0 the child drops to an unused uid through setresuid, and exits 125 if it cannot. That status would fail the status-1 expectation loudly rather than pass quietly. The expected message is "cannot start a thread". A 200 MiB data limit on a two-picture 1920x1080 tour must still succeed and produce a full-size t_2.bmp, which shows the plan takes the limit's measure instead of failing.

ASan and TSan reserve shadow memory far beyond these limits, so under either sanitizer the limit test is skipped. I detect them through the compiler's __SANITIZE_* macros.

The tour help text also needs SIGQUIT added. I still need to check that the signal installer really covers SIGQUIT, and that StoppedStatus gives 128 plus the signal in both paths.